The program ignores its command line. Running it with --help or --version opens a window instead of printing usage or the version, and a mistyped option or a stray file argument passes without comment. It should answer --help/-h and --version on the console and exit, without needing a display. Unknown options and unexpected arguments should print a usage error and exit with a nonzero code. Qt's own options, such as -platform and -style, must keep working.

Today main builds a QApplication straight away, and that constructor needs a display. So a plain --help on a headless terminal would fail before anything could be printed. I want a pure function in the app layer that reads the argument list and returns whether to start, an exit code and a text. main only prints the text, to stdout when the exit code is 0 and to stderr otherwise, and returns the code. Keeping the parsing apart from QApplication also lets me unit-test it without a window.

The catch is that Qt's own options look unknown to my reader. I read the arguments twice. The first pass uses raw argv, before QApplication exists, and acts only when the answer is "don't start" with exit code 0, which means help or version. Its errors are ignored. After QApplication has stripped its options, I read QApplication::arguments() again, and now any "don't start" answer ends the program. The tests should pin down the exact usage text, the -h alias, an empty list, "--version -x" giving exit code 2, and a bare filename being rejected as an unexpected argument.